Some lines in the Player code do not follow the project's formatter settings. The maoLibrary reset loop in mReset is split over two lines, and the buddy-group check in mJoinCrew runs past the column limit. Running the formatter shows these as diffs, which buries real changes. The code should match what the formatter produces, with no change in behaviour.

The file is formatted by hand in a few places, and the results do not agree with each other. In mReset, the loop that resets every maoLibrary cell to subtype 0, row 3 and flags equal to the index shifted left by one is broken onto two lines. The single-line form fits within the column limit, so the formatter joins it. In mJoinCrew, the one-line `if` that calls moKillStatistics.mChangeBuddyGroup when mu8BuddyGroup is not BuddyGroup_Crew is too long, so the formatter breaks the call onto its own line.

I am only applying the formatter's output rather than restructuring anything, for example adding braces. That keeps the change purely about whitespace. Nothing about evaluation order or conditions changes. The same formatter pass also touches the header's comment alignment in PlayerOrder and LibraryCell, and a couple of long lines in mApplyOrder and mRemoveFromContainer. Those should go together in one pass. No new test is needed. The existing tests for resetting the player and joining crew should still pass, and a second run of the formatter should report no changes.